The end-to-end download tests confirm only that the generated EDS file exists and contains a single expected string, such as the station text or the absence of ProductNumber= in strict mode. A malformed EDS, with broken sections, bad line endings or missing mandatory entries, would still pass. The tests should check that the written EDS file is well-formed, including the stricter CiA 306 form when strict output is requested, so that regressions in EDS generation are caught.

Today the two download tests open the produced EDS through a plain std::ifstream, read it into a string and look for one substring. Text mode can translate line endings on some platforms, so what the test reads may not be the bytes that were written. That hides exactly the CR/LF problems a format check should see. I'll open the file with std::ios::binary in both tests so the raw content is what gets checked.

For the check itself I'll use a small test-side validator, CheckEds, declared in eds_checker.h. It takes the file text plus an optional flavour and returns a list of problem messages. Comparing that list to an empty std::vector<std::string> with EXPECT_EQ means gtest prints every problem when the check fails, which beats a bare boolean. The default flavour covers the normal download. The JSON download test writes strict output, as its existing ProductNumber= check shows, so it passes EdsFlavour::StrictCiA306. I keep the existing substring assertions, since they pin specific content that the generic check doesn't. The header and its implementation still need to be written and added to the test target's build. What the validator accepts is probably worth its own unit tests later.